The graph JSON reader and writer spell every member name by hand: "tensors", "operations" and "outputs" at the top level, and "name", "shape", "kind" and "inputs" in each record. The graph records now describe their fields in one place, and the Python bindings already build from that description. The file format, though, still repeats the names as string literals. A field renamed in the records would leave the file out of step with Python without any warning. The wanted outcome is a graph file whose member names come from the records' own field descriptions, while the format stays exactly the same.

Today the graph file code uses string literals for every member it reads or writes. read_graph_json checks that the root object holds "version", "tensors", "operations" and "outputs". read_tensor expects "name", "shape" and "kind". read_operation lists "name", "kind" and "inputs" and then appends the attribute names. graph_document writes the same literals back out, and difference reports a mismatch in the output list under the label "outputs". Each name appears at least twice, once when reading and once when writing, with nothing to tie the two together or to tie either to the records.

The records in graph.hpp now carry describe() functions that name each field: Graph's tensors, operations and outputs, Tensor's index, name, shape, kind and producer, and Op's index, name, kind, inputs and output. Graph's description says outright that these are the members of the graph file, in its order. The Python layer has dropped its hand-listed records in favour of that description. So the file should look up the same names, through field_name on a member pointer, instead of repeating them. That leaves one authority for what a field is called.

I'll define file-scope constexpr string_views once: TENSORS, OPERATIONS and OUTPUTS from &Graph::tensors, &Graph::ops and &Graph::outputs, and the record ones from the Tensor and Op members. I could call field_name at each use, but named constants read better at the many call sites and are computed at compile time. Looking names up by member pointer rather than by string is the whole point. The pointer is checked by the compiler, so a renamed or removed member breaks the build instead of quietly drifting. "version" stays a literal because it is not a Graph field. The attribute names already come from attribute_names(), so nothing changes there.

One subtlety is Graph::ops. Its C++ member is ops, but the description names it "operations", which is exactly what the file has always used. field_name returns the described name, so the format keeps that spelling. Tensor's "kind" on write still takes its value from the local weight-or-input choice, and only the key comes from the constant. The index, producer and output fields are described but not written to the file, and they stay that way, because only the names the reader and writer already use get constants. IoError takes a std::string, so the outputs label needs an explicit std::string(OUTPUTS). The Json initialiser lists and the reader calls that take string_view accept the constants as they are, though I should confirm that the Json type takes string_view keys in its initializer pairs.

Nothing else in the file has to move. The reader's field order and the "not an attribute of" checks stay as they are. It is probably worth checking that field_name is usable in constant expressions from fields.hpp, and that the Tensor and Op describe() functions are visible where they are needed, which including graph.hpp should cover.

A test should pin the format down byte for byte. A graph written by graph_document should produce the same top-level keys, "version", "tensors", "operations" and "outputs", and the same per-record keys as before. A document written with the old literal names should still read back equal to its graph. Unknown or missing members should still be rejected by reader.object with the same messages, and an output mismatch found in a round trip should still be labelled "outputs".